The item catalogue loaded from a game folder's ITEM.DAT is a process-wide singleton. Replays, town, battle, screenshots, benchmarks and the sim tool all reach into it. That hidden shared state makes runs depend on whatever was installed last. It also keeps two catalogues from coexisting. Each caller should own and pass its own item data explicitly.

Right now GameApp::start calls loadItemDatabase(gameFolder_, itemDatabase()), which fills a static ItemDatabase behind itemDatabase(). Everything downstream reads that global, and replay() even reinstalls scenario items into it before each run. So anything that touches items is coupled to one mutable object, and tests or tools that load different folders can step on each other. I'm dropping the global, giving ItemDatabase a constructor from a vector (an empty vector still gets one default entry, so entry() always has a front to fall back on), and making loadItemDatabase return a value.

In this file GameApp keeps its own items_ member. Session gains an items field after the hero, so the app passes items_ when building the session, and the ItemDatabase include here can go. Town, BattleSide, shop and sale helpers, the screenshot tool, the benchmark and the sim commands all need the database threaded through too. Tests should pin down that a replay's outcome depends only on the scenario's items, and that an empty database still yields a usable empty item.